Project files can only hold GBJ 7-89 designs. A GB 50007-2011 project uses shorter concrete and steel lists and carries a load factor, and there is no way to save or reopen it. Files must record the edition and its factor. Existing GBJ 7-89 files must still open unchanged and save byte for byte as before.

Today ProjectData has no idea of an edition. The concrete position is documented as 0 … 11, with fc and ft only at 11. The steel position is 0 … 6, with fy only at 6. The reader checks the concrete and soil positions against 11 and the steel position against 6. Any trailing line after the last value line is ignored. Under GB 50007-2011 the concrete list is 0 … 9 and the steel list is 0 … 4, so those fixed bounds are wrong for such a project.

I add a CodeEdition field, defaulting to Gbj7_89, and a LoadFactor to ProjectData, with the base_rec.h include for the enum. The edition goes on one extra line after the last line: the edition's tag, a blank, then the factor. Old files have no such line, so they stay valid and are written the same. I don't add a header or version field because that would change every existing file. The reader has to find that line first and then check the positions against the edition's tables, so the bounds must come from the material tables rather than the fixed 11 and 6.

Edge cases: blank lines after the end are fine. Any other trailing text becomes damage. An edition line without a factor or with extra text is damage, and so is another line after the edition line. A fault in an earlier line should be reported before a fault in the edition line. Tests should pin GBJ-range positions being rejected in a GB file, and a GB project round-tripping byte for byte.